The pattern multiply (Z*V, and Z'*U when two outputs are asked for) slows down badly once U and V have many rows. Each column's positions jump across the whole row scratch, and for tall problems that scratch is far larger than cache, so almost every position misses. I want tall, sparse-matrix-like inputs, whose columns list their rows in increasing order, to run with good cache locality. The results must stay bit-for-bit the same as the sequential sums. Inputs with rows in any order must keep working and give the same answers.

Today `multiply` walks the columns in order. For each position it adds z(p) times the column's row of `Vt` into row i of `W`, and accumulates z(p) times row i's copy of U into `sum`. When the column ends, it stores `sum` into the Z'U output column-major at `j + c*n`. Row i of `W` holds k sums followed by l values of U, so a position touches one stretch of memory. Across a column, though, those stretches are spread over all m rows of `W`. When m times (k+l) doubles is many megabytes, every column sweeps the whole of `W` again, and the four-row prefetch cannot hide that.

The fix I want is to pass over `W` one band of rows at a time, about 8 MiB of rows, so that the rows a band's positions touch stay in cache. Within a band I go through the columns in order, and each column gives only the stretch of its positions whose rows fall in the band. A per-column `cursor` remembers where the next band's stretch starts.

The constraint is the order of addition, since results must match bit for bit. A row's sum in `W` has to take its terms in position order. All of one row's positions lie in one band, and within the band the columns still come in order, so that holds. A column's Z'U sum has to take its terms in position order too. That needs the column's stretches to come out band after band in the order of its positions, which is true only when each column's rows rise. Equal rows next to each other are allowed. So I check that first, with a pass over the rows that returns false at the first drop. If any column falls, or `W` fits in one band anyway, I use a single band with each column whole, which is exactly today's behaviour. Reordering or sorting positions would break the sums, so this fallback is required.

Because a column is now visited once per band, its Z'U partial sums must persist across bands. They go in a scratch `T` of n times l doubles. I store it row by row, because a column's l sums are touched together, and allocate it with `mxCalloc` so every sum starts at +0. At the end I copy it out with `fromRows`, only when two outputs are asked for. Allocating n*l doubles means the size check also has to cover `fitsInMemory(n, l)`. `sum` goes away and `cursor` (n+1 Counts) comes in.

The loop body moves into a helper that handles positions p up to e-1 of one column. One detail is the prefetch bound. In band mode it must not fetch rows past the stretch's end, because those rows belong to later bands and would only evict useful lines. So in band mode the limit is e, and otherwise it stays `nnz`. The band size computation guards width zero (k = l = 0) and clamps the result between 1 and `INT32_MAX`. The outer loop is a do-while, so m = 0 still runs one empty pass and the cursors stay consistent.

The tests should pin this down with shapes taller than one band. With k = 6 and l = 4, an 8 MiB band holds about 104857 rows, so m = 150000 gives two bands. I need one such shape with sorted rows, which takes the banded path. I need another with unsorted rows, which takes the whole-column path. For the unsorted one, folding the rows to ten values at both ends makes each row repeat many times in both bands, so any change in order would show in the bits. The reference Z*V has to become one pass over the positions instead of a row-by-row scan over all of them, or it gets too slow at this size. It must still add in increasing position order, with no fused multiply-add.